The session class TMainFormDati and shared helpers such as JoinConditions now live in the core namespace. The report code still names them unqualified, so it no longer compiles. The reports, starting with the issued-invoices report TPrIzrRekini, need to build again with unchanged behaviour.

TPrIzrRekini's constructor takes a TMainFormDati by reference and forwards it to FixedReport. Its sql() appends JoinConditions(GroupFilter, ClientFilter) to the invoice query. Both names are written unqualified. The same pattern shows up across the other fixed reports and in To_apmaksDati, alongside helpers such as RoundHalfAway, HoursText, YearOfDate and DecimalHoursToClock. Since these are moving under core, the unqualified uses probably fail to resolve, apart from whatever argument-dependent lookup happens to catch.

I prefer explicit core:: qualification at each use over a blanket using-directive. It keeps the file's scope clean and matches how core::ConversionError is already spelled elsewhere. The constructor signature has to match the header declaration exactly. Headers that forward-declare TMainFormDati need the declaration wrapped in namespace core, as To_apmaksDati's header does. Behaviour must not change: the generated SQL string should be identical. A test should compare sql() output for given filters with the expected text.